The fuzz corpora for the model readers are seeded only from a plain character and a location. An assembled character, built from several parts, is never among the seeds. The fuzzers should start from that kind of file too, so the seed check covers what the writers produce for it today.

Today the seed test walks kSeeds, which holds only "character" (MakeCharacterDesc) and "location" (MakeLocationDesc). It checks that the saved corpus file for each still matches what the writer produces now. ZM_UPDATE_SEEDS=1 rewrites those files. The fuzzers therefore never start from an assembled character, so the readers' handling of that structure is only reached if mutation happens to find it. The obvious fix is another table entry. The builder I want is MakeAssembledCharacterDesc, which probably lives in load/assemblytestsupport.h, so the test file needs that include as well.

Reusing the shared builder, rather than writing a new description in this file, keeps the seed equal to what the other tests exercise. Its corpus file under tests/fuzz/corpus/assembled_character probably does not exist yet. It has to be produced once with ZM_UPDATE_SEEDS=1 and checked in. After that, the test pins the writer's output for an assembled character byte for byte.